Releasing a held kanban whose whole quantity is already completed fails with a "CRITICAL LOGIC ERROR" about a missing effective schedule. The ERP keeps no open schedule for such a kanban, and none is needed. The release should succeed as it does on the SQL back end, write the usual record and commit, and leave the kanban without a schedule.

Today RescheduleFromTRV fetches the kanban's ERP schedule record after a release. When the fetch comes back empty, it throws PD_E_NO_EFFECTIVE_SCHEDULE with "CRITICAL LOGIC ERROR:" and the key text. A kanban whose completed quantity equals its quantity has no open schedule in the ERP, so releasing it from hold fails even though nothing is wrong. I will make the missing record a no-op when the kanban has no quantity left, and keep the throw for every other kanban. I am not creating an empty schedule, because the ERP holds none and a restart would not show one. I also need to update the header comment on RescheduleFromTRV to describe the new case.

In the BOIWriteBack hold/release table I add a case. The kanban is on hold, the record's field 181 is set to 10, the completed quantity is set to the full quantity, the schedule is removed from the database, and schedules field 138 is emptied. The release must succeed, write the same record, kanbans and schedules calls as the plain release case, and leave Schedule() as nullptr.